boardsim can now model a serial line with a finite speed. That needs new tests that time the board's replies against the ideal byte schedule at microsecond resolution. They also need to start the simulator on a link the same way the existing process test does. Today that startup helper is private to the process test, and the shared test utilities only give millisecond time.

The shared test header offers ms_now, built on steady_clock, along with spawn, read_line, make_temp_dir and the child_proc type. The existing boardsim process test keeps its own running_board struct and start_board function in an anonymous namespace. That function makes a temp dir, puts the link at "ttyBOARD" inside it, runs BOARDSIM_EXE with --link plus any extra arguments, and reads the ready line. The new line-speed test needs exactly this startup. At 19200 one byte takes about 520 µs, and the checks allow only 50 µs early, so millisecond timestamps are too coarse.

I'll add us_now next to ms_now, on the same steady clock. I'll move running_board and start_board into the header as inline code, unchanged. Copying them into the second test instead would let the two drift apart. The process test then drops its private copy. A test for this should check that the ready line equals the link path and that reply times stay within the early and late bounds.